Decoding limits and memory use are enforced today only by compile-time constants and whatever the operating system allows. A huge picture can therefore exhaust the process, and the only test of this runs the command line under a virtual-memory ulimit, so it is skipped under AddressSanitizer. I want each conversion run to carry its own limits and a memory budget that its worker threads share. Every picture and icon decode should respect them, and tests should be able to check this directly in-process.

At the moment the icon and picture paths in this test file, ConvertIconLibraries, BuildIconLibrary and EncodePictureBytes, take no limits at all. Whatever caps decoding comes from constants such as kMaxJpegScans, and the out-of-memory behaviour is only exercised by a shell test that sets a ulimit and then checks the exit status and that another picture was still written. That is fragile, it means nothing under ASan, and it lets no caller tune the limits. On the run side, Run is going to hold a const WorkLimits built from options.limits and pass it into icon conversion, picture encoding, MakeOrReusePicture and DecodedPictureSize, so that every worker draws on one shared budget.

Every public encode and build entry point therefore needs a new parameter, and I'd rather make it explicit than give it a default. A default would let a call site quietly skip the run's budget. The cost is that each test call has to name its limits. For these icon and picture-library tests I construct a fresh WorkLimits() per call. That gives them the default limits, which should be generous enough for the small JPEGs and BMPs here, though I still need to confirm the defaults. The Libraries::convert helper does the same for its threaded conversion.

Elsewhere the lower-level LoadPicture takes plain Limits(), and the scan-count test reads Limits().jpegScans instead of the old constant. Here the tests should pin down that results stay unchanged under default limits: heights, the missing flag and its warning naming the path, and the encoded bytes. A separate in-process test should cover how a picture that goes over budget gets skipped.